Reading a channel from the catalogue XML is slower than it should be. Every optional child field gets its own lookup by name, and numeric attributes take a detour through UTF-16 before they are parsed. Parsing should take one pass over the children and read numbers directly, while producing the same channel values as today.

Today ReadChannel calls XmlGetChildText once per optional field: description, genre, country, site_URL and BPS. Each call runs node.child(name), which scans the children from the start, so a channel costs five scans. I want ReadChannel to walk the children once and dispatch on the name, keeping the first element of each name, which is what child() picks. That loop needs the text-gathering logic on its own, without a name lookup. So I pull the body of XmlGetChildText out into XmlElementText. It keeps the existing fast path for a single pcdata or cdata child, returns an empty string when there are no children, and falls back to AppendText otherwise. XmlGetChildText then becomes a thin wrapper and behaves exactly as before. XmlElementText also has to be declared in the header.

The numeric side changes too. ParseDecimal's body becomes ParseDigits, a template over the character type, so id and type can be parsed from the attribute's UTF-8 with no Utf8ToUtf16 step. ReadChannel also rejects non-element nodes up front. Tests should check several things. An element with mixed content and a nested element gives the concatenated text. An empty element gives an empty string. When a name appears twice, the first one wins. Non-element children are skipped. BPS parsing, including whitespace, sign and saturation, matches the old results.